The label layout dialog reports a failed save or export with an error string that it must declare up front and pass by pointer. A caller that forgets it still gets a bare false and no reason. Saving should return its success together with its failure reason in one value, so the reason cannot be dropped. The user-facing notices stay as they are.

Right now CTipsConfigDlg::OnSave and OnExport each declare a local std::string, pass its address to LabelConfig::SetDefault or SaveToFile, and read it back only in the failure branch. The out-parameter is optional all the way down. SaveToFile and WriteFileAtomically write the message only when the pointer is non-null, so a caller can lose the reason without any warning. The layout methods now return a kestrel::Outcome that tests as a bool and carries a reason. I mirror that in the dialog. I bind the result in the if-condition, so it stays in scope for the else branch, and I show saved.reason there. That also drops the separate variable.

The two notices and the "保存失败: " prefix stay exactly the same. An empty export path still fails with the ENOENT text. Other callers of these functions probably need the same update and still need a look. A test should check that a failed export shows the reason in the notice.